An admin today can only log staff in and out and read the audit log. They cannot manage staff accounts, run a first-time setup, or edit settings from the panel. A panel QR code image is also missing. The wanted outcome is that the admin can create, edit, activate or deactivate staff accounts and reset their passwords, complete initial setup, view and save settings, and fetch a QR code, all through the API.

The Server class declares handlers for staff login and logout and for the audit log. It has nothing for managing staff accounts, for the setup wizard, for reading or writing settings, or for a QR image. I will declare five staff handlers: list, create, update, set active, and set password. I will also declare setup status, setup, settings, save settings, and QR. The staff handlers go in a new handlers_staff.cpp and the setup, settings and QR handlers in handlers_settings.cpp, as the header comments say, rather than growing the existing handler file. Each one keeps the same (http::Request&, http::ResponseWriter&) signature so bind() in buildRoutes can register it.

Routes must be added to match. The staff routes use a {username} path parameter for update, active and password. Settings live under /api/panel/admin. The QR image is served at /api/panel/qr.png. GET and POST /api/setup sit outside the panel prefix, probably so setup works before any admin exists, and how they are gated needs a look. Tests should check that each route reaches its handler, that setup behaves correctly once it has been done, and that an unknown username on the staff routes is handled cleanly.